The built-in design catalogue is a single fixed list of disc, paper and sticker types plus five themes. There is no way to add more groups of designs, such as barcode designs, mail-merge designs or multi-label sheet designs, without editing that one long list. We want the catalogue returned by Designs() to also include designs that come from separate sources, listed after the existing ones, so that new families of designs can be developed and kept on their own. The current entries must stay as they are and in the same order.

Designs() now holds a function-local static vector built from one brace initialiser. Each entry pairs a relative path such as "Types/Discs/CD label.zvp" or "Themes/Ocean.zvp" with a factory that returns a std::unique_ptr<TMediaProject>. The theme entries wrap calls to Theme with a name, description, background colour and disc painter. Because the vector is a const static built directly from literals, nothing can be appended to it, so any new family of designs would have to go inline into the same list.

I plan to keep the static and its lazy, once-only initialisation, but build it with an immediately invoked lambda. The lambda starts from the existing entries, then appends the results of BarcodeDesigns(), MergeDesigns() and SheetDesigns(), each returning a std::vector<TDesign>, and returns the whole vector. The call site keeps getting a const reference to one vector that lives as long as the program, so callers do not need to change. Another option is to have each provider register itself into a mutable global. That brings static initialisation order problems and hides the order of entries, while an explicit list of three functions fixes the order and keeps things deterministic. I iterate over an initializer_list of function pointers so that adding a fourth source stays a one-word change. The functions must share the same signature for that to deduce. Each provider returns its vector by value, so I can bind the elements as non-const references in the range-for and move them into the list instead of copying the factories.

Edge cases: a provider may return an empty vector. SheetDesigns starts out exactly that way, as a stub that returns {}, and the loop has to handle that without trouble. Duplicate paths across sources are not checked here. It is probably worth a look at whatever consumes Designs(), such as the writer that materialises .zvp files, to see whether a clash would overwrite silently. The original entries keep their order and come first, so anything indexing by position or showing them in a tree still sees the same prefix. The Stripes entry only gets rewrapped.

Other files have to change too. A shared header needs to declare the three provider functions, and each one needs a definition that links, even if it is empty for now. The surrounding work on sheets also touches the paper command, which opens a sheet-positions dialog for multi-label bodies and asks for a single point for a single label. The workspace and change tests are being updated to match that. This function is only the catalogue side of it.

A test should check that Designs() still starts with the ten existing entries in order. It should also check that every entry from the three providers appears after them, and that calling Designs() twice returns the same object. Once SheetDesigns has real content, a check that its paths show up in the catalogue would confirm the wiring.